The meter link's state lives in process-wide globals and singletons: the DeviceConnected, PortFree, LinkLost and LinkSuspended flags from link_flags.h, the MeterPort object, and PortTable::Instance(). Because of this, every window test shares the same port and flags, and state can leak from one test into the next. It also means the connection can't be reasoned about as a single thing. The link state should instead belong to one owned object that the window and its tests can reach, so each test sets up and inspects its own connection.

Right now the measurement, mirror, recording and close-while-busy tests reach into globals. They map ports with PortTable::Instance().Map, check DeviceConnected and PortFree straight after connecting or after a fetch, and build a bare PortGuard that takes the shared port. Helpers like ChooseBandOnMeter open and write MeterPort directly, using the global PortNumber. Since the link is being moved into a MeterLink object, with the port table reached through its port (link.port.Ports()), the tests have to change with it. That means dropping the link_flags.h include and going through a `link` member the fixture gives them.

In this measurement test file, SetUp maps COM1 through link.port.Ports() and asserts link.DeviceConnected. The field-fetch tests check link.PortFree(), which is now a call and no longer an atomic flag. The dialog-holds-the-port scope builds PortGuard(link). I could have kept PortGuard default-constructible and left it to find a global link. I don't want that, because it would keep the hidden shared state this work is meant to remove. Passing the link in makes clear which connection is being held. The fixture base, MainWindowTest, probably owns `link` and hands it to the window. That wiring, and MeterLink's own header, still need a look.

What the tests must keep pinning down doesn't change. The port is free after a good fetch and after a silent meter times out. A timer tick skips its fetch, and finishes well under its bound, while a guard on the same link holds the port. Every assertion should now read state through that one link instance and not through anything global.